The terminal table command and the table dialog disagree about templates. The command builds the template texts by its own rules, checks only the two colour files, and refuses with its own wording. Both should build and check the texts the same way and give the same refusal. The day-count range messages should also come from one place.

Today readTemplates in the terminal commands does the whole job itself. A missing .inc file takes the built-in default and an existing one is read. Begin, head and end each get a trailing "\r\n". Only minColor and maxColor are checked, and an empty one gives a refusal naming the file path. TableDialog::makeTable checks all five texts and shows a different message. The range refusals for table and calendar day counts are also formatted inline in several places. I'll move the file-based template building into the table export code beside tableDaysCapText, together with a completeness check and the dialog's message text. Then the dialog and the command share one rule. I'll add a range-text helper for each day count. It takes the count as text, so a non-numeric argument can later be named as given, and it wraps the value in «».

One edge case: begin, head and end always end in a line break when built from files, so the emptiness check can only trip on the colours there. That is fine, because the check is the same one the dialog uses. The refusal kind stays TerminalFileError. TableRefusals should assert that an empty table_min.inc gives the dialog's text on err, still on exactly one line.